The editor's main loop still lacks its diagnostics. There is no frame-time measurement, no on-screen debug text, and the debug managers are never updated or drawn. The emitter file named on the command line is also ignored, because the startup code only has a placeholder comment where it should be loaded. Screenshot and dump paths given as relative paths can end up in the wrong place once the working directory changes at runtime. The editor should load the requested emitter at startup, show and time its diagnostics every frame, and write outputs where the user asked.

Right now WinMain creates the window and then reaches a comment that says the command-line emitter file will be loaded once emitter files exist. So options.emitterFile is parsed and then dropped. Update runs input, shadow, particle, camera and light updates, handles the Ctrl+W wireframe chord and refreshes the panels. Draw renders the sky dome, shadow and particles between BeginScene and EndScene. Nothing measures the frame, and no debug overlay is touched. RunApplication binds options as a const reference to parsed.options, so the paths inside it cannot be adjusted before use.

For the emitter, I call LoadEmitterFromCommandLine with options.emitterFile.c_str() before the window is shown. That way the first frame already has it. I expect the function handles an empty string as "nothing requested", and I still need to check that. For timing, the measured span should start before any other work, so StartMeasure goes at the very top of Update, ahead of UpdateKeyboard. It should end right after DrawParticle, so the diagnostics' own drawing stays out of the number. Both calls go through GetDebugManager(0) and are guarded by GetDebugManagerNum() > 0, because with no manager registered there is nothing to measure with. UpdateDebugText runs with the other per-frame updates. UpdateDebugManagers runs after the wireframe toggle and before the panel refreshes. DrawDebugManagers and DrawDebugText run inside the scene, after the measure ends and before EndScene. This needs the debug manager and debug text headers, plus the platform system header.

For outputs, I copy options by value and run screenshotPath and dumpPath through plat::AbsolutePath straight after parsing. That happens before the script loads and before anything opens a file that might change the current directory. Resolving at the point of writing would be too late, since by then the directory may have moved. I need to check that AbsolutePath leaves an empty path empty, so that "no screenshot requested" still means nothing.

Tests should cover four things: a relative screenshot path lands relative to the launch directory even after a directory change; an empty emitter file does not fail startup; a frame with zero debug managers runs without touching index 0; and StartMeasure and EndMeasure pair once per frame.